Many end-to-end camera tests repeat the same stream setup word for word: they open the stream, announce and queue a set of buffers, and register the new-buffer event, all through their own local variables. The descriptor test is one of them. Each copy can drift from the others and makes the tests longer. I want this setup to come from the shared streaming fixture so that every test prepares a stream in the same way.

Today the descriptor test declares its own stream, payload and buffer vector plus a local event handle. It calls OpenStream, then AnnounceBuffers with two buffers, then GCRegisterEvent for EVENT_NEW_BUFFER, and finally waits on that event. The same sequence appears in the acquisition, refusal, image-setting and underrun tests. One of them even allocates and queues by hand with DSAllocAndAnnounceBuffer. Since I am moving the stream, payload, buffers and newBuffer members into the StreamingCamera fixture, together with one OpenStreamWithBuffers(count) helper, this test should lean on that instead of keeping its own copy.

Here the test only needs the helper called with 2, followed by a wait on the fixture's newBuffer in place of the local event. The DSStartAcquisition call can stay as it is, because it already names stream, which now resolves to the fixture member. The default arguments have to give the same unpadded payload size and the same queueing that AnnounceBuffers gave, so that the descriptor snapshot stays unchanged. The test should keep proving that the producer's descriptors are closed on exec after one frame arrives.